When a save in the process-requests window is refused for a zero amount, the message says only "Zero amount is not allowed for processing." The amount column is not shown in the list, so the user cannot tell which row is blocking the save. The message should name the first offending row by its item code and description.

Right now CheckZeroAmount in frmProcessRequests walks mshflexRequests from row 1 and checks ColAmount with ui::fmt::val, where a blank counts as zero. On the first hit it shows a fixed message and returns true. Because the amount column is not visible, that message leaves the user guessing. I want the check outside the window, as a free function next to the other request helpers. It takes plain row values (code, description, amount) and returns the refusal text, or an empty string when every row has an amount. The form then only gathers the cells, shows the text if there is one, and returns the result. This keeps the rule testable without a grid. The text stays the same and gains a second line, "CODE (DESCRIPTION)", with both trimmed, for the first such row.

Tests should cover: every row priced gives empty; "0", blank and "0.00" all refuse; padded code and description come out trimmed; and with two zero rows, the first is the one named. The window-level refusal expectations need the new second line. Since the form now also reads ColItemCode and ColDescription, the test's init should fail on out-of-range grid warnings, so any read outside the window's grid columns fails the test.